The window benchmark sets up its isolated working environment inline in its main(): temp directory, current directory, headless platform and quiet debug logging. Other window benchmarks need the same setup, so it should live in one shared place and behave the same everywhere.

Today the benchmark's main() creates a QTemporaryDir and then, before constructing QApplication, points TMPDIR at it, makes it the current directory and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. After QApplication it sets the "default.debug=false" filter rule. Any other benchmark that opens windows would have to repeat this. I'll move it into the shared benchutil helpers as enterWindowSandbox(dir), which needs QDir and QLoggingCategory included there. The benchmark then calls it with work.path() and drops its own QLoggingCategory include.

The environment variables must still be set before QApplication exists, so the call stays ahead of the constructor. The logging rule now gets set before QApplication too. QLoggingCategory::setFilterRules probably works without an application object, but I should check that it holds. An explicit QT_QPA_PLATFORM must still win over offscreen. A quick run should confirm that debug output stays quiet and that the working directory is the temporary one.